The main window's options row lets a user filter names by element and by rare characters. It offers no way to make every generated name share one given character in a chosen position, first or second. The elements that the birth-date choice picked are also invisible once the dialog closes, and they cannot be cleared from the page. I want a fixed-character option with its position, plus a visible line naming the birth preference with a way to clear it. Both should survive into the next session.

The window class today holds the row of 去X checkboxes with 去生僻 under them, the run buttons, and a BirthChoice owned through a unique_ptr. applyChosenElements turns the birth choice into ticks on the element boxes and reports what changed. The preference itself is never shown anywhere, so after the dialog closes the user cannot see which elements steer the runs or undo them. There is also no way to pin a character.

I plan to add a caption, a line edit, and a combo for 第一字/第二字 beside 去生僻. Their state lives in a new FixedChoice object, forward-declared and owned like BirthChoice, so that the window does not carry the rules for validating the character. A birth line label and a clear button stay hidden while no elements are chosen. showBirthPreference takes an ElementPreference and updates the line. Its comment says the page's 五格 should follow it too, which I still need to wire up. birthClearButtonClick resets that state. restoreChoices, called during construction, reloads the fixed character and the birth choice from saved settings. Before relying on it, I need to check where the settings store lives and how connectHandlers and setFocusOrder take in the new widgets.

Edge cases include an empty or multi-character entry and a pinned character that clashes with the rare-character or element filters. Tests should pin that the birth line is hidden when the preference is empty, and that clearing hides it again. They should also check that the position and character round-trip through restoreChoices.